The company-number map tests spell out the word "specification" in a test name, in a comment about a line with no company part, and in a case label for malformed map bodies. Elsewhere the shorter term "spec" is probably the usual one. Make the wording consistent by using "spec" in these three places. Test behaviour and coverage must not change.

The Compnr fixture has a test named SpecificationOnSeveralLinesCollectsAllPairs. That test writes a map file with comments, a blank line, repeated pairs and a line ":100:500" that has nothing before the first colon. A comment on that line says it has no specification and is skipped. In ReadMapRejectsMalformedBodies, one table entry is labelled "over-long specification". It builds a body whose set name is a 300-character string and expects error 215. The long word is only a naming choice. It does not match the shorter "spec" that is probably used in other names, so I am shortening it in all three spots.

This is purely a rename. The map contents, the expected mapping string "200->100 300->100 400->100 500->500 999->999 ", the byte layouts and the expected error codes all stay the same. The case label only shows up in failure messages, so changing it has no effect on behaviour. Renaming the test changes its gtest identifier, so any filter, CI exclusion or documentation that refers to Compnr.SpecificationOnSeveralLinesCollectsAllPairs still needs a check and update. No new test is needed. It is enough that the suite builds and the renamed test and table case still pass.